Reading a file through `CheckedFile::readAll` stops at the size the file reported when it was opened. Kernel files such as `/proc/self/mountinfo`, which report size 0, and files that grew after opening come back short or empty. They should be read to their real end, still within the cap.

Today `readAll` starts with a piece of the opened size plus one byte. It then loops over the `QByteArray`-returning `device().read(n)`, appending each part until a read comes back empty. It watches `error()` for failures. For a `/proc` file the first piece is a single byte. After that, the read probably sizes its result from what the device reports as remaining, so a file that claims size 0 yields nothing and the loop ends early. I will read straight into the buffer with `read(char*, qint64)`. I resize `data` ahead of each read, trim it back to the count returned, and treat a negative count as the error. A piece that comes back short marks the end of the file, so a file that did not grow still takes one read and no extra empty call.

Growth pieces must be clamped to `limit - data.size()`. This keeps the existing too-large check working on one byte past the cap. The loop also has to stop once `limit` is reached. The test should read `/proc/self/mountinfo` when it can be opened. It should expect a non-empty result that equals a plain `QFile::readAll` of the same file.